The main frame's menu still has a "Version" item that pops up a modal box reading "Version 1.30". It is hard-coded, easily goes stale, and adds little value. The item and its dialog should go, so the menu offers only the commands that matter.

Today, triggering the action for command::kVersion on CMainFrame opens a message box. The test VersionItemShowsTheVersionBox checks that box through CModalAnswerer: one dialog, text "Version 1.30", title "Version" and a single Ok button. Because that string is fixed, it has to be edited by hand on every release, or it quietly lies. I would rather drop the item entirely than keep patching the number.

Removing it means deleting the kVersion command, its menu entry and its handler in the frame code, and probably any resource or string table that refers to them. I still need to check whether the other tests or the menu-building code refer to kVersion. The old test goes, since the action it triggers no longer exists. A replacement test could assert that CommandAction returns nothing for the old identifier, but once the constant is gone there is nothing to look up. So I lean on the tests that remain, such as the check-mark test and UpdateItemClosesTheWindow, to confirm the rest of the menu still behaves.